In the sim editor, a damaged game archive is reported again every time the archives are read: each time the head bitmap preview has to be taken from the archives, and each time Save checks the heads. Once a damaged archive has been named, the editor should stop warning about it and stop trying to read it, so the user is not nagged with the same message and does not wait on it again.

Right now show_head_bitmap and cmdSave_Click each build a fresh ArchiveReading on the stack. They pass it to extract_head_bitmap or head_mismatches and copy its skipped_box() into skipped_archives_. report_skipped_archives then shows that box once and resets it. Because the reader is thrown away after every call, it forgets which archives were damaged. The next preview or save tries the same broken archive again and produces the same message. The fix is to keep one ArchiveReading as a member, archives_, in the header, with a comment explaining why it is there, and to drop skipped_archives_.

Merely keeping the skipped box around would still lead to re-reading the archive. So the reader itself has to persist and be asked only for archives it has newly skipped. report_skipped_archives then becomes a single call to take_newly_skipped_box. It returns nothing when no new archive has failed. I still need to check that this method exists in damaged_archives.hpp with these semantics. A test should pin down two things. First, two reads that both hit a damaged archive yield a box only the first time. Second, the damaged archive is not opened again. A newly damaged archive found later should still be reported.